Launching another program under a progress window is wired up separately in two places. The offered-program launcher and the sound-editor launcher each keep a private wrapper and task alias around LLaunchApplication. These should be one shared task that both use and that future callers can reuse, so the copies stop drifting apart.

Right now this file has its own LaunchOffered function in an anonymous namespace, which just forwards to LLaunchApplication. It then builds LRunOfferedProgramTask as an LDictationTask over LLaunchRequest. The sound-editor path in another file has the same pattern as RunEditor and LRunEditorTask. Both are the same task under two names. I could leave one local copy and have the other file reach into it, but an anonymous-namespace helper can't be shared. The natural home is the dictation tasks header, next to LRunReloadDictation and the other named operations. So I'm declaring LRunLaunchApplication there with an LLaunchApplicationTask alias, defining it in the matching source file, and having that header include the program launcher header for LLaunchRequest.

In this file the include changes to app/tasks/dictation_tasks.h, the local wrapper and alias go away, and LaunchOfferedProgram builds an LLaunchApplicationTask with the same title and request. The "-restore" argument for a running audio editor and the "Run %s" title stay as they are. RunSoundEditor still sets wait and checks for kLDone. A test should confirm that both entry points still launch with the same arguments. For the editor, it should also confirm the return value still reflects completion.